When render_plot is pointed at an output path that is a symbolic link to a named pipe (fifo), it does not refuse. Replacing that path with a plain file would break whatever reads from the fifo. The tool should instead reject such a target the way it rejects other bad arguments: name the path, say that it is a fifo and not a regular file, exit with status 1, write nothing, and leave the fifo in place.

The error test for render_plot is table-driven. Each case runs plot_temp_hist with some arguments, and the loop checks that stderr contains the expected message. After the loop, the test confirms the plots directory holds no files. Today the cases cover wrong usage and an unwritable directory, but nothing covers an output path that resolves to something other than a regular file. The comment I plan to add states the concern: if the program writes its image by replacing the target path, a link to a fifo gets swapped for an ordinary file and the reader loses its pipe. If it opens the path directly, it may instead block on a fifo that has no reader. I still need to confirm which of these the writer does. Either way, the writer has to check the target before writing. It must follow the link, using stat rather than lstat, because it is the fifo behind the link that matters. When the target exists and is not a regular file, it should report "'<path>': it is a fifo, not a regular file" and stop with status 1.

For the test, I create a pipe directory under the output tree and make a fifo in it with mkfifo and mode 0600. I link pipe/plot.png to that fifo, then add a case expecting the fifo message. The new case only checks the tail of the message, so the quoted path prefix is free to vary. After the loop, I stat the fifo and assert it still exists and is still a fifo, which proves the fifo was not replaced. That needs sys/stat.h. Other non-regular targets, such as directories or devices, probably deserve the same wording with their own type name, but only the fifo case is pinned down here.